Stage linking by semantic is only exercised for a vertex-to-pixel pair, where inputs follow the input layout. Full pipelines with hull, domain and geometry stages are not covered. Those chains add per-control-point arrays, per-patch constants next to per-vertex data, and geometry input arrays. Each stage may declare its inputs in a different order from the previous stage's outputs. I want a five-stage vertex–hull–domain–geometry–pixel chain to link cleanly. Every input should land on the location of the matching output semantic, per-patch values should match only per-patch values, and each linked module should still pass SPIR-V validation.

Today `linkStages` gathers the previous stage's interface variables. Every output that is not a builtin, has a location and carries a semantic goes into a map keyed only by `keyOf(v.semantic)`. The next stage's non-builtin located inputs are then looked up in that map. An input with no semantic, or one whose semantic is missing from the map, fails with "is not written by the previous stage". For a vertex-to-pixel pair that is all that is needed.

Tessellation breaks the assumption that a semantic alone identifies an output. A hull shader writes per-control-point outputs and, through its patch-constant function, per-patch outputs. Both end up in the same output interface. With a map keyed only by semantic, a per-patch output and a per-control-point output that share a semantic overwrite each other. A domain input could also be matched to a value with the wrong patch-ness, and the rewritten locations would be quietly wrong. The `patch` flag on `spvw::IoVariable` already records the distinction. I'll key the map on the pair of semantic key and `patch` flag, and look inputs up with their own flag. Per-patch then links only to per-patch, as a short comment will note. I prefer that to a separate map for patch variables, because the lookup and error path stay single. The existing failure message still fires when either half of the key is missing.

Keying by the pair also means a per-patch input with no per-patch writer is reported as not written. Before, it could have matched a same-named per-vertex output, so this is a stricter rule. I think that is correct, because such a link is never valid. The builtins in the chain stay outside the matching, as they are today, since builtins are skipped on both sides. That covers `SV_TessFactor`, `SV_InsideTessFactor`, `SV_Position`, `SV_OutputControlPointID` and `SV_DomainLocation`.

The test should use one HLSL source with all five entry points and deliberately scrambled declaration orders at every boundary. That means `VOut` against `HIn`, `PatchC` against `DPatch` for the `CENTER` and `WEIGHT` constants, `DOut` against `GIn`, and `GOut` against the pixel parameters. Otherwise matching by declaration index could pass by accident. I compile each stage with `hlsltest::compileValid` and link each adjacent pair. For every user input of the next stage, the test checks that its location equals the location of the same semantic among the previous stage's outputs, using the existing `reflectWords` and `userLocations` helpers. It also runs `hlsltest::spirvValid` on the rewritten module. A small check that reflection reports `hlsl::Hull` for the hull module guards against the stage itself being lost.

Some edge cases need care. `userLocations` maps semantic to location without patch-ness, so the test keeps per-patch and per-vertex semantics distinct to avoid a collision inside the test itself. Indexing `out[semantic]` would default-insert a zero for a missing semantic. That is acceptable only because `linkStages` has already been asserted to succeed for that pair. The geometry shader reads `CENTER` and drops it, and the pixel stage reads `WEIGHT` only from the geometry output. This checks that a later stage links against its immediate predecessor and not against an earlier stage.

Since `next` is rewritten in place and then becomes `prev` for the following pair, I assume linking only touches input locations. I should confirm that outputs are left as they were.